When a b's best pending partner joins before b does, the run searches the pending-figure trees for b again from scratch. This repeats costly searches. After one search, b should be able to move on to its next-best waiting partner without searching again.

Today PendingIndex::improve takes one PairBest and keeps only the single best pair. Its Search::run prunes queued node pairs with MayBeat against that one best. StrategyRun::call therefore calls findBest for b every time its best figure stops being a candidate. I want an improve overload that takes an array of count kept pairs, ordered best first. kept[k] is the best pair among figures other than those of kept[0..k-1], so each entry takes over exactly when the ones before it have joined. Pruning then has to compare against the last kept entry, because that is the loosest bound. Each figure's own search has to start from the kept entry for its slot, or from the last entry if the slot has none. Afterwards the result is inserted and bubbled into order.

Keeping a simple top-k of all pairs would not work. Several of those pairs could belong to the same figure and would become stale together when it joins. The rest of the header can stay as it is; I only add the declaration, a nested helper class and a private search that takes it. Tests should check two things. First, with count one the result matches the single-pair overload. Second, each kept[k] equals a fresh best search with the figures of kept[0..k-1] excluded, including the cases where fewer than count valid pairs exist.